When a host callback blocks, EKLVUninitialize can return while the notification thread is still running, and that thread may then call the host again. Today the library waits a fixed time for the thread, then gives up and abandons the thread object, which leaks it. A stop requested before the notification window exists can also be lost. The host needs a firm promise: once EKLVUninitialize returns, no new callback starts. A callback already running may finish, and whatever the stuck thread holds should be freed when it ends, not leaked.

Today UnInitialize waits up to kFinalJoinMs for the thread after the supervisor has stopped it. If the wait times out, it logs "thread still running", clears g_instance and leaves the object alive so the thread does not use freed memory. Nothing stops that thread from going on to the next CallbackPair in OnNotification, so the host can be called after shutdown, and the object is never freed. StopRoutine posts kWmQuit only if window_handle_ is already set, so an early stop finds nothing to post to and is dropped.

I want two changes. First, a small gate that the window checks before each callback. It is a single atomic with three states: open, in-call and closed. Enter moves open to in-call by compare-exchange, and Leave moves in-call back to open the same way. That lets Close set closed unconditionally without waiting. A call already under way runs to its end, its Leave finds nothing to undo, and the next Enter fails, so the loop breaks and the block is still deleted. I prefer this to a lock or a longer join because a host that never returns would hang UnInitialize.

Second, shared ownership of the thread object through a count of two, one for UnInitialize and one for the thread, where the last Release deletes it. The count has to be set before CreateThread and reset to one if creation fails. RequestStop sets stopping_ as well as posting, so the thread checks the flag before it pumps messages. The gate lives in the thread object and is passed to the window, so the window must not outlive it. Tests should block a callback through EKLVUninitialize and check that no further callback arrives afterwards. They should also cover a callback that throws, and check that the thread count returns to its starting value once the held callback is let go.